The header comment of the tile-budget code explains what it does, but not which obvious improvements were tried and dropped. A reader may spend time trying representative swaps or fitting each sub-palette's other orders. The comment should record those results and the reasons behind them, so the decisions are clear. It should also keep the note on determinism.

The comment says the agglomeration does nearly all the work and steps 2 and 3 add only about one per cent. It says nothing about what remains after that. I tried swaps: either a cell's own best pattern or the second half of a split cluster goes in place of the representative whose loss costs least, and each is weighed over every cell. They took off under a thousandth on screens whose 958 cells are all different. The residual error on such screens is spread over nearly all cells, with the costlier half carrying two thirds to four fifths of it. So no few cells are waiting for a better tile, and the comment should say this is a deep local optimum.

The renumbering paragraph needs the same treatment. Re-fitting each sub-palette's other orders in turn gains one to three per cent, but costs about twenty fits. Judging those orders cheaply, with clusters held or with cells re-picking their cheapest representative, chose no other order on the screens tried. That is because the clusters were formed under the current orders. Only the comment changes; the determinism sentence is rewrapped, not altered, so behaviour and tests stay as they are.